In the input-state tests, the helper that collects the core calls made during a frame is named as if it covers all per-frame work. What these tests actually check is the sequence of input fetches: the update call plus the head-pose, controller and eye-data queries. The helper's name should say that it is about input calls, so the expectations read correctly and stay clear as other per-frame work is added.

Today the tests compare FrameCalls(*host) against lists such as kUpdate followed by VSK_GetPredictedHeadPose, VSK_GetControllerData and two VSK_GetEyeData, or kUpdate alone when no preview is connected. Those are all input queries to the core. The name FrameCalls suggests every call made during a frame, which is misleading. It will get worse if non-input calls made in a frame start showing up in the record. I rename the helper to InputCalls at each call site in this file. The expected vectors stay exactly the same, so the assertions keep their meaning.

The helper is probably defined in a shared test fixture or header. That definition needs the same rename, and any filtering it does should be checked to see whether it should now limit itself to input-related calls. Other test files may also call FrameCalls and would need updating, and I still need to look for them. I'm not adding a second helper next to the old one, because two nearly identical names would confuse readers. The existing cases already pin down the behaviour: one fetch per frame in definition order, and only kUpdate when there is no preview or after the preview disconnects. Those cases stay as they are.